In right-to-left documents, a Latin phrase of several words, such as a product name like "Belvardino AI" inside an Arabic heading, is shown with its words in reverse order. Each word is treated as a separate left-to-right piece, so the paragraph direction reorders them. The phrase should read in its own order. Separately, key-value labels and table cells sometimes wrap onto a second line even though they were sized to fit. Labels and cells should stay on one line when the column was sized for them.

`isolateNumbers` wraps Latin references and numbers in isolates so that bidi reordering cannot scramble them. The Latin branch of the regex matches a letter, then any run of letters, digits and `._@/-`, then a closing letter or digit. It has no space in it, so "Belvardino AI" produces two separate isolated runs with an ordinary space between them. In an Arabic paragraph those two runs are laid out right to left, and the reader sees "AI Belvardino". The branch also needs at least two characters, so a single letter never matches.

I will make the closing part optional, so one letter matches on its own. Then I will allow any number of further words, each preceded by exactly one space and starting with a letter or digit, so the whole phrase becomes one isolate. I am not allowing a trailing space, because a space is only taken when a word follows it. That keeps trailing blanks outside the isolate. It also means a spaced dash, as in "رام الله - 12", is not absorbed. A digit-led word after a Latin word, as in "Model 3", joins the run, which is the reading order I want. The number branch and its lookbehind stay as they are. A new data row should pin "تحليل (Belvardino AI)", with the phrase isolated as one run and the parentheses left outside it. The existing rows should keep passing.

The wrapping comes from `addKeyValues` and `addTable` sizing columns to the exact measured natural width plus padding. Layout then sometimes finds the text a hair too wide and breaks it. I will add a millimetre of slack to the label column, still capped at 45% of the width, and half a millimetre to each table column's minimum and natural width. That gives margin without visibly changing the layout.